When a device write touches several slots at once, the window keeps the device list and the compare marks up to date through two separate routes. The device list is updated one slot at a time, and it is refreshed even when the job ran on an instrument that is no longer the one shown, so that instrument's slots can overwrite the current one's list. I want one notice per write, naming the instrument and every slot it changed. The device list, the compare marks and slot following should all act on it, and only for the instrument currently shown.

At present `CompareOperation::makeWriteHooks` builds a `DeviceWriteHooks` with four write lambdas (stored, emptied, renamed and restored) and a fifth, `notSavedNote`. Each one checks `marksAreOf (stableId)`, updates `marks` and calls `showMarks()`, and a multi-slot write redraws the marks for every hook it fires. Separately, the editor's `showSlotWritten` takes one slot's name and category with no instrument id. It writes that into the device data and `deviceModel` whenever a device is connected, even if the transfer ran on another instrument. Upload, device edits and undo each receive the hooks as well, so there are two parallel notification paths.

I want a single path: the transfer sink reports a batch of changes, and the `PostingSink` carries the id of the instrument the job started on. The editor drops the batch unless that id matches the current device. It updates `deviceModel` from the batch, forwards the batch to `compare.slotsChanged`, and follows only slots that end up named and not emptied. In `CompareOperation` the batch goes through one switch over the change kind, then a single `showMarks()`. `notSavedNote` is the only remaining job of the hooks. It becomes public and is passed to upload and device edits as a plain function.

Edge cases: a batch for a different stableId must leave the marks untouched, which the early return handles. An empty batch still redraws the marks, which does no harm. A test should check that mixed stored, renamed, emptied and restored changes reach the right `marks` calls, and that an id mismatch changes nothing. Undo no longer receives hooks, so its write path probably needs a look to confirm it reports through the sink.